The WebP reader drops any embedded ICC colour profile, so `icc_profile()` comes back empty for profiled WebP files and their colours cannot be managed the way JPEG and TIFF colours are. WebP profiles should be kept too, and tests need a profiled WebP image to check this.

Today the `ImageReader` comment lists the WebP reader as one that keeps no profiles. The work is to change that so a WebP's ICCP chunk reaches `icc_profile()`, under the same rules as the other formats: the bytes come back unchecked, and the profile is empty when it is larger than `kProfileByteLimit` or when the pixels are grey. The reader change itself still needs a look. In the test fixtures there are already `write_profiled_tiff` and, probably, matching JPEG helpers, but nothing makes a WebP that carries a profile. I'll add a fixture that writes a solid 8×8 RGB lossless WebP through the existing `write_webp_lossless`. It then reads the file back, sets an "ICCP" chunk with WebPMux, reassembles the file and writes it over the first one. Using the mux library beats building the RIFF/VP8X container by hand, because the mux takes care of the VP8X flags and chunk order.

Tests should pin down that the reader returns this profile byte for byte. If the other formats have a test for a profile over `kProfileByteLimit`, WebP should probably get one too, where the profile comes back empty. Separately, the JPEG `ProfilePieces::add` is called from inside libjpeg, so it must become noexcept. If an allocation fails there, the profile should be treated as broken instead of letting an exception escape.